The plist test helpers keep their own private way of reading a file from disk, while other tests, such as those for the new check-settings subcommand, also need to load fixture files. I want one shared file-reading helper for all test support code, not several copies that could drift apart.

Right now `readFile` in the plist builders opens the path as a binary `std::ifstream`, throws `std::runtime_error` with "cannot read " plus the path if the open fails, and copies the stream into `Bytes` through `istreambuf_iterator`. That is a generic file read tied to plist tests. With check-settings coming in, its tests will probably want the same thing, so I am switching the reading over to the shared support header `tests/support/Files.h`. `readFile` then calls `readFileBytes` and converts the returned string into `Bytes`. That keeps every existing caller of `readFile` unchanged and avoids building a second reader.

Because `<fstream>` and `<iterator>` are no longer needed here, they go. `<stdexcept>` stays, since other code in this file may still throw. I still need to check two things about `readFileBytes`: that it reads in binary mode, so plist fixtures are not altered, and that it throws on a missing file rather than returning an empty string. Existing tests over the Divvy samples should show that the bytes are unchanged. A test that reads a nonexistent path should still expect an exception.